Every bad-argument test in the batch suite launches the whole orvel-batch program in a temporary directory and checks four things: exit status 2, one line on stderr naming the bad argument, and an empty directory. The ensemble and parameter tests do the same, each with its own copy of the checks. This makes the tests slow and repetitive. Most cases only need to show that the parser refuses the input with a message naming the culprit. Checking that a refusal becomes one line, exit 2 and no files written should happen once, not for every case.

At the moment, BadInputExitsTwoNamingTheArgumentAndWritesNothing loops over its cases. For each one it makes a TempDir, calls RunBatch, and asserts status 2, Lines(err) == 1, that err contains the named argument, and that the directory is empty. The ensemble tests keep their own private ExpectRefused that does the same through RunBatch. The parameter tests have a third variant that takes an Outcome. Every one of these goes through the whole process just to check what is really a parsing decision. I'll move a single ExpectRefused into a shared header, Refusal.h. It takes the parse function, the argument string and the text that should be named, so each case calls ParseCommandLine (from BatchOptions.h) directly. The test then becomes ExpectRefused(ParseCommandLine, arguments, named) for each case and gets a new name: BadInputIsRefusedNamingTheArgumentAndWritesNothing. The end-to-end promise isn't dropped. It moves to one test, PrintBadInputInOneLineAndExitTwoWritingNothing, which runs both programs and pins the exact stderr line.

Some edge cases need care. The "--logs some run=1" case has to name "some" at the parse step and not later. "--frobnicate" must also be refused by the parser itself. I'll need to check that ParseCommandLine refuses every case the program used to refuse, and doesn't leave any of them to a later step. The "--help" part of the test keeps using RunBatch, because exit status 0 and the help text are properties of the program. The ensemble cases switch over to the shared helper in the same way.